Replacing a web view's page classifies the URL as web or local content using its own inline scheme check. It should classify URLs the same way the rest of the platform decides what counts as a web address, so the access policy does not depend on which code path opened the page.

Right now `replacePage` compares `url.scheme()` against the literal strings "http" and "https". It calls anything else `PageContent::Local`, and that result goes into `isPageRequestAllowed` along with `m_access`. The check is exact on the scheme string, which `QUrl` already lowercases, and it duplicates a judgement that probably already lives in the platform base layer. If that shared helper treats some URLs differently, this page-replacement path would disagree with it. For example, the helper may handle other web-like forms. A page could then be allowed or blocked by the wrong policy.

So I'll include `platform/base/WebAddress.h` and classify with `isWebAddress(url.toString())`. I'm choosing this over extending the inline comparison so there is one definition to maintain. I still need to check what `isWebAddress` accepts, because my result now follows it. I also need to confirm that the string form of a `QUrl` round-trips cleanly for it. Tests should cover http and https URLs mapping to Web, and file or custom schemes mapping to Local. They should also check that the blocked counter still increments when the access policy refuses a page.